All of the application's classes currently sit in the global namespace. The reusable controls (OrventoCmd, OrventoFrm, the twips placement helpers, artwork and the rest) are filed under ui/ alongside whole windows like frmMain, so nothing separates generic widgets from application screens. Names such as frmMain, frmScan and Quillet can clash with anything else linked into the program. The goal is to give the code a clear module layout. Each area (ui, scan, quarantine, widgets) should live in its own namespace under a single project root. The generic controls should be included from a widgets location. Behaviour must not change.

Right now ScanPage is a global class. It takes a global frmMain& and uses Quillet::OrventoCmd and Quillet::OrventoFrm, along with a free twips::placed, all pulled in from headers under ui/. The constructor builds the labels, the bordered frame, the three optScanMODE radio buttons and the "Suivant" command button, each placed in twips. reopenResults wires frmScan's signals to frmMain's lblStatus_Removed and refreshQuarantineCount. None of this logic is wrong. The issue is only where things live and how they are named.

The project is being reorganised as a whole. Generic controls move into widgets/ under halvik::widgets, which keeps the existing Quillet sub-namespace, so a control becomes halvik::widgets::Quillet::OrventoCmd. Windows stay under ui/ in halvik::ui. Each feature area gets its own namespace, and for this file that is halvik::scan. frmMain's source and QuarantinePage are going through the same conversion, so ScanPage has to follow. Otherwise its references to frmMain and twips will stop resolving.

For this file I change the three widget includes to widgets/ and wrap the whole implementation in namespace halvik::scan. I then qualify the names that now belong to sibling namespaces. That means ui::frmMain in the constructor signature and in the pointer-to-member for refreshQuarantineCount, widgets::twips::placed at every placement call, and widgets::Quillet:: for the two controls and the Click signal in connect. Inside halvik::scan a partial qualification like ui:: or widgets:: resolves through the enclosing halvik namespace, so I don't need to write the full halvik:: prefix each time. frmScan and frmDir need no qualification because they sit in the same namespace. I considered adding using-directives at the top of the file instead. I'm rejecting that because it would quietly undo the separation the namespaces exist to provide.

The header needs matching edits. Its forward declarations of frmMain, frmDir, frmScan and the Quillet controls move into their new namespaces. The class body goes inside halvik::scan, and the member types are qualified the same way. One thing to watch with Q_OBJECT: moc handles namespaced classes, but the pointer-to-member syntax in connect must name the exact class, such as &widgets::Quillet::OrventoCmd::Click and &ui::frmMain::refreshQuarantineCount. If either is unqualified it will fail to compile. frmScan's own signals, ObjectsRemoved and RepairDone, still resolve unqualified from inside scan. That depends on frmScan.h putting frmScan into halvik::scan, which probably happens alongside this work and still needs a check. Whatever file creates ScanPage, probably frmMain, will have to name it as scan::ScanPage, and that also needs a look.

I also need to confirm that nothing relies on object names or meta-type names in string form. setObjectName strings such as "optScanMODE_%1" and "lblNextBack" stay the same. Qt class names reported through metaObject, however, now carry the namespace, so anything comparing className() strings would need checking. The build system has to list the moved widgets/ sources and headers, since moc must still run over them.

No new behaviour means there is nothing new to unit test. The useful checks are that the whole project builds and links, and that any existing widget-lookup tests that find children by object name still pass. A smoke test should also still show the scan page with the first mode checked and "Suivant" starting a scan, with the results window's signals updating the status label and the quarantine count as before.